The desktop shell drops the workbook the commands ask it to show. It keeps a pointer and a visibility flag but puts nothing on screen, so a user never sees the sheets a command built or changed. The workbook should appear in its own top-level window, laid out on the paper the printer is set up for. That window should keep up when page setup changes the paper and when a sheet is printed or previewed. Printing on a machine with no printer installed should also not dead-end: the user should be offered to keep the pages as a PDF file instead.

Today QtShell::showWorkbook only records workbook_ and workbookVisible_. It has no viewer behind it, so the header comment even says "until a viewer shows it". pageSetup returns whether the dialog was accepted and does nothing else. printSheet and previewSheet ignore their workbook argument and go straight to printWorksheet and previewWorksheet. So the user never sees the workbook, and a machine without a printer gets only the printer dialog.

I'll add a WorkbookWindow held in a QPointer, created lazily the first time a visible workbook is shown. I won't parent it to the main window, because it should be a window of its own like a spreadsheet program's and not a child sitting over the main window. Since nothing owns it, I'll push it onto unowned_ so the destructor deletes it. When showWorkbook gets a null workbook or visible=false, I hide any existing window and hand it the new workbook, possibly null. I don't destroy it. Otherwise I set the workbook and the paper from PageSettings::fromPageLayout(printer().pageLayout()). If the window is already visible I refresh it, since show() alone wouldn't redraw. If it's hidden I show it, and showing draws the current state. Then I raise it.

Other events can change what the window should draw. Page setup changes the paper, and printing or previewing may activate or alter sheets. A private refreshWorkbookWindow(workbook) covers this, and it does nothing unless the window exists, is visible, and is showing that same workbook. That guard matters because the window must not be redrawn with a workbook it isn't showing. After an accepted page setup I refresh with the window's own workbook. printSheet and previewSheet refresh with theirs before printing.

For the missing printer I'll add a PrinterCheck std::function that the constructor initialises to printerInstalled. Tests can swap it through setPrinterCheck, because CI machines may or may not have printers. When the check returns false, printSheet calls saveWorksheetAsPdf with the folder of workbook.path(). It asks before saving and proposes a name after the sheet. A null check falls back to normal printing. The new PrintBridge functions and the WorkbookWindow class belong elsewhere and need their own implementation.

Tests should cover several things. The window appears on showWorkbook(wb, true) and hides on false. It is reused rather than recreated. It picks up a paper change after accepted page setup and stays untouched after a cancelled one. It doesn't refresh for a different workbook. With the check forced false, printing asks the no-printer question and writes a PDF beside the book. If the user answers no, nothing is written. The existing printing tests need the check forced true so they keep reaching the printer path.